The paste request carries its mode as a bare integer, and the numbering 0 copy, 1 blend, 2 colour key, 3 edge fade, 4 alpha mask is repeated as magic numbers wherever modes are checked. The named modes already exist, but only privately in the script-facing layer, so the paste engine cannot use them. The mode should be a named type that both layers share, so a reader can see which mode a check means. Script behaviour must not change: unknown mode numbers still copy, and each parameter is read as before.

Right now PasteRequest::mode is a std::int32_t. The paste engine clamps it with `request.mode >= 0 && request.mode <= 4 ? request.mode : 0`, then compares it against the literals 4 and 3 to decide on the mask coverage check, on filling fade weights, and on falling back to one-pixel runs when the mask is the destination itself. The names PasteCopy through PasteAlphaMask exist only in an anonymous namespace in the export code, where adjustPaste switches on them. I plan to move that enum into the header beside PasteRequest. I'll give it an int32 underlying type and keep the same order, because `combiners[]` is indexed by mode and has to stay in step with it. Then I'll type the request field as PasteMode. The header comments that list the numbers can say what param means for each mode instead.

Once the field is typed, the script integer can no longer go straight into it. So adjustPaste takes the raw script number and range-checks it before casting. A value outside the range still turns into PasteCopy, as the old default branch did, and that switch gets an explicit PasteCopy case. In pasteDib I'll keep the range check even though the field is now an enum. A caller can still cast any integer into it, and an out-of-range index into `combiners` would read past the end of the table. The check compares against PasteCopy and PasteAlphaMask rather than 0 and 4.

The tests build PasteRequest with integer modes, so they need a `tessel::PasteMode(...)` cast. Their reference comparisons should come out unchanged. The useful checks are that a mode outside 0 to 4 still behaves as copy, and that alpha mask with the destination as its own mask still matches the pixel-by-pixel reference.